When a preview temporary file is created and then registered for removal on signals, there is a window in which the file exists but the signal handler does not know it. A signal in that window leaves the file behind. Temporary files should be known to the handler before they exist, so none can be leaked.

Today TemporaryName takes a finished path. The caller must already have created the file, probably with mkstemp, before it can pass the name. The constructor then claims a free slot with a compare-exchange and copies the path in. Between the file's creation and the slot going kLive, a signal finds nothing to remove. The fix is to reverse the order. The constructor takes the mkstemp pattern ending in "XXXXXX" and registers that. create() then calls mkstemp directly on the slot's own buffer, so the name is filled in where the handler already looks. I considered blocking signals around creation and registration instead, but that adds syscalls and a process-wide mask change. Rewriting the name in place needs neither.

When every slot is taken, or the pattern is PATH_MAX or longer, there is no slot. In that case I keep the pattern in own_ and run mkstemp on own_.data(), which is why the std::string member is needed. name() returns whichever buffer holds the name. I still need to check that the handler never removes a slot whose name is still the unfilled pattern. Most likely it only unlinks that name, and nothing exists under it. Every caller must move to the create-then-name flow. Tests should check three things: name() ends up matching the created file, the slotless fallback still creates a file, and create() returns -1 with errno set on failure.